The comments in the graphics and sound sources point readers to numbered sections such as "Part 6.1", "Part 6.2", "Part 6.3", "Part 7.1" and "Part 3.1". Those numbers mean nothing to someone reading the code alone. The comments should say what each piece is without these references, so they stand on their own.

This header declares the engine's free functions that build DirectDraw surfaces from Windows bitmaps, set colour keys, build palettes and do the clipped blit. Its comments refer to "Part 6.2" and "Part 6.1". The comment on BltFastClipped also says the clipping works "as Part 6.2 says", which sends the reader to a section outside the code instead of the comment itself. A reader without that numbering gets nothing from these pointers. The fix is to drop the references and keep the descriptions. CurrentDisplay stays the named route to DirectDraw and the error path, and the comment still says an invalid rectangle is skipped silently and other failures go through DDTest with "BltFast". Only the comment wording changes here, not the declarations.

The same references appear across the related headers, sources and test files: TE_DDraw, TE_DDSurface, the error header, TE_Sound, the display core and the blit benchmark. They should all change together so no stray section numbers are left. Where a number was the only identifying word, I replace it with a short phrase instead, for example "the engine's bitmap and surface functions" or "the game's copy only". A grep for "Part " across the project should come back empty afterwards. No behaviour changes, so no new test is needed beyond the build still passing.